The register identifiers and value constants use a leading "k" prefix: kChecksumByteBounds, kChecksumValueBounds, kRepeatCounters, kWordStack, kArgumentStack, kGroupStarts, kCursorStack, Value::kIntNull and Value::kDoubleNull. This clashes with the naming convention the project wants. The wanted outcome is that these names are used everywhere without the prefix, as ChecksumByteBounds, Value::IntNull and so on, in both the action code and the tests. The checksum action tests need to follow, so they keep compiling and still check the same behaviour under the new names. No behaviour should change.

The checksum action tests reach the register stacks through ctx.state.intRegs with the names kChecksumByteBounds and kChecksumValueBounds. BoundsInParse, BoundsInCompose, CrcModbusChecksItsBounds, ParseCrcModbusOfTheEmptyRangeIsFFFF and ComposeCrcWakeChecksTheValuesBetweenItsBounds all push to those stacks or inspect them. Once the register names lose their "k" prefix, every one of these references stops compiling. The same holds for the checksum action code, with PopByteBounds, ParseCrcStart, ComposeCrcStart, ParseCrcEnd, ComposeCrcEnd and ComposeCrcWake, and for the repetition, compiler and value code and tests.

The root cause is purely a naming question. The identifiers themselves stay as they are, and only their spelling changes. I could keep the old names as aliases so callers migrate gradually. That would leave two spellings for one register and hide any leftover old uses, so I prefer a clean rename in one step. The compiler then flags every stale reference. I'll also rename the local kMin in the repetition test to IntMin so no prefixed constant is left to invite the old habit back. I'll call it IntMin rather than just Min because that reads more clearly.

In this file the edits are mechanical. Each intRegs(kChecksumByteBounds) becomes intRegs(ChecksumByteBounds), and likewise for the value bounds. The assertions stay as they are. BoundsInParse still expects the start bound 0 under the end bound 1, with the value-bounds stack empty and pos at 2. BoundsInCompose still expects both byte bounds at 2. The crc-modbus cases still push their bounds onto both contexts. The empty-range run still pushes 1 then 0. ComposeCrcWake still must leave the value-bounds count unchanged and the output empty. None of these numbers move, and that is the point: the tests go on checking the same behaviour.

One thing to watch is that a new spelling might collide with some other identifier in scope. Names like WordStack, CursorStack or ArgumentStack could already exist as types or variables somewhere in the project. I still need to check that nothing shadows them, and the same goes for the ChecksumByteBounds and ChecksumValueBounds spellings this file uses. Value::IntNull and Value::DoubleNull are static members, so clashes there are less likely. Beyond the files I'm touching, I should search the whole project for any remaining "k"-prefixed uses of these names, because other callers probably exist.

For verification, no new test is needed since behaviour is unchanged. The existing suite has to build and pass: the checksum, repetition, compiler and value tests cover every renamed name. That build, together with the unchanged expectations, is what pins the rename down.